The benchmark has no way to measure what writing a diff costs. A run always replaces the folder without recording edits, so the time and peak memory of a run with --diff stay unknown. Running the W2 workload both alone and with a diff written would show that overhead side by side.

Today RunEngineInChild takes the ORG folder, the definition and the output parent. It forks, and in the child it calls RunEngine with those three, then reports the wall, CPU and system seconds along with the child's own peak resident memory. The child is the only place where peak memory is measured cleanly. So if a diff is to be timed and its memory seen, the diff file path has to reach RunEngine through this function. Recording the edits inside the parent and forwarding them would not work, because the parent's memory would then be mixed into the figure.

I am adding a fourth parameter, diffFile, and passing it straight through to RunEngine. In the header it defaults to empty, so the existing callers stay as they are and keep running without a diff. RunEngine itself needs a matching parameter. It has to record edits only when the path is non-empty and write the diff inside the timed span. When the diff cannot be written whole it should throw, and the child's existing catch should handle that. A test should check that an empty path gives the same run as before, and that a given path leaves a diff file behind.